Editing an INI file goes wrong when its path holds non-ASCII characters or is very long, above all on Windows. The file's modification time is read and nudged forward with the raw UTF-8 string. Lookups fail silently, so a reader that caches the file by size and timestamp may never see a same-length change. Every path form the rest of the file code accepts should work here too.

EditIniFile reads the file's last_write_time before the atomic write. If the rewrite leaves the new time less than one millisecond past the old one, it sets the time to the old time plus a millisecond. That keeps a reader that compares size and timestamp from missing a same-length edit. All three calls get `path` as a std::string, which std::filesystem reads in the native narrow encoding, not UTF-8. On Windows that breaks names outside the code page and anything past the 260-character limit. Then `ec` is set, hadFile is false, and the bump is quietly skipped. I am making the file-helper conversion public as NativePath, which builds a u8string path (with the long-path prefix on Windows), and sending all three calls through it.

I use the shared helper rather than a local copy, as the old FsPath in the other file was, so one place owns the Windows handling. A test should edit a file whose name has non-ASCII characters twice, with same-length content within one clock tick, and check that the modification time still moves forward.